Today `--yes` and `--no` answer every question the same way, so a scripted run can't, for example, accept a firmware update while refusing a conflicting burn. Scripts need to answer each kind of question on its own: conflict, KSC510 note, firmware, device switch, mode reset. This matters most for questions that decide whether a chip gets burned.

In ProgramButtonClick, two questions guard burning. One asks whether to go ahead when existing fuse bits conflict with the selection. The other is the KSC510 note, shown when bits 1 and 2 of burn[2] are set together with other bits of that byte. Both go through Box with a Warning icon and YesNo buttons and compare the result to BoxAnswer::Yes. Box calls ShowMessageBox, which carries no hint of what is being asked. The terminal therefore can only apply one fixed answer, ask the user, or refuse the question when nobody can answer.

I'm adding a small Ask helper on the model that takes a QuestionKind and calls AskQuestion on the UI. I use it here with Conflict and Note, and at the firmware and switch call sites with Firmware and Switch. The conflict check still breaks on Yes, and the note still aborts on anything but Yes, so the result of each answer stays the same. A test should pin down three things: an answer given for Conflict leaves the Note question to its own answer, a fallback covers kinds with no given answer, and a refused question still aborts.